When the crawler fetches the pictures of a page, each picture request names the page as its Referer using the page's full address. That address can include a user, a password, a fragment and query keys such as tokens. Other hosts and ports receive all of it, including after redirects. A picture on the page's own origin should be told the page's address without user, password and fragment. Any other host or port should be told only the page's origin. Each picture should still be fetched exactly once.

Today the crawler passes the page it found a picture on as a "Referer" header, and the HTTP layer sends the caller's headers as they are. The only things it holds back are CR/LF lines, and "Authorization" and "Cookie" when the request is not the address asked for. So whatever address the crawl started from reaches every picture host unchanged. A start address with "alice:PW@", "?token=T&api_key=K" and "#top" therefore travels in full, and it keeps travelling after a redirect to somewhere else.

I think the crawler should not decide this itself. The HTTP layer is the only place that sees each hop of a redirect chain. So I plan to keep the page as the caller's Referer and let the request code work out the header for each target. Same scheme, host and port gets the page without user and fragment. Anything else gets the page's origin plus "/". An https page going to an http target gets nothing. The caller's own Referer line is then dropped in favour of the computed one. This needs an origin helper and a strip-user-and-fragment helper next to the existing URL-parts code, and it changes the header builder's signature. Stripping at each call site in the crawler would not cover redirects, and it would put the rule in more than one place.

The crawler test has to make distinct origins on one machine. I map two names, feeds and pics, to 127.0.0.1 on the first server's port through the test host-address override, and add a second server for "another port". The page lives on the feeds name. I point pictures at the other name, at the page's origin both relatively and absolutely, and at the other port. I add two redirect chains: one from the other host back to the page's origin, and one from the page's origin to the other host. Every path is served as a JPEG by both servers, so a hop is answered wherever it lands and I can gather requests from both.

The redirect rows are the edge cases that matter. When the page's origin redirects out, the first hop carries the full address and the second only the origin. When another host redirects into the page's origin, the test expects the origin only on both hops. Once a chain has been off the origin, coming back does not restore the full address, so the per-hop decision has to take that into account. The port case matters because the same host with a different port is another origin. Default ports must compare equal, which the origin helper handles by leaving out 80 and 443.

The test should pin the exact Referer bytes for every request path, and it should count hits so each path is fetched exactly once. That catches both a wrong header and a duplicated or missing fetch. It must reset the host-address override at the end. Because ASSERT_TRUE on Finish returns early, a failed crawl would probably leave the mapping set, and that is worth a look. The HTTP layer gets its own table test for the referer rule and one for credentials following only their origin across redirects.

Elsewhere, an existing scenario asserts that a photo fetched from another host received the full photo-page address as Referer. Under the new rule it receives only the origin, so that expectation has to change. The crawler's own call sites probably need no change beyond still passing the page, but I will check that nothing else relies on the Referer coming through verbatim.